When the server closes the connection, the POP client reports the error text "sock: Connection closed by the server". That wording claims to know which side closed the connection, and the transport cannot tell. The message should say only "sock: Connection closed", and the tests should expect that text.

The tests for a cut TOP response before the status line, and for a connection closed instead of a reply, expect the error "sock: Connection closed by the server". That text probably comes from the socket transport, which cannot actually know who closed the stream, because a peer close and a local shutdown look the same on read. The transport should report the plain fact, "sock: Connection closed". The string lives in another file, probably the socket layer, and still needs a look there. I should also check whether other tests or callers match the old wording.

The test expectations in this file change to the new text, and everything else they check stays the same. ClosedInsteadOfAReply still expects Connected() to be false and the wire to match, and the other CutTop cases still expect kCutHeader. The tests should pin the exact message so the wording cannot drift back.